Two SSH2 connections open at the same time interfere with each other. The server compatibility flags live in one process-wide value that belongs to whichever connection logged in last. Key exchange, signing and DSA signature checks all read that value, and the checks also change it. Every packet send also takes a single process-wide lock. As a result, one session can pick a MAC key length or signature format that fits another server's quirks, and unrelated sessions block each other. Each connection should carry its own compatibility bits and send its packets on its own.

Right now the key exchange code chooses ciphers and MACs per direction in ChooseDirection. The MAC key length comes from SshCurrentCompat(): 16 bytes when SSH_BUG_MAC_KEY16 is set, otherwise the row's digestLength. That function reads an atomic global that SetSshCurrentCompat overwrites. Everything that sends a packet here wraps BeginPacket/SendPacket in a TPacketSendGuard. That covers KEXINIT, NEWKEYS, the DH init, the service request and the userauth requests, and the guard takes a static lock on TSSHConnection. Both the flags and the lock are process-wide, so two connections share them. This is the coupling I want to remove.

The connection already owns an SshContext, and that is the obvious home. I'm giving the context a compatFlags field and passing it down explicitly. ChooseDirection gets a compat parameter, and OnKexinit passes context.compatFlags for both directions. KeySign takes the flags as a value. KeyVerify and KeyVerifyAs take a pointer to them, because the DSA check flips SSH_BUG_SIGBLOB depending on whether the signature arrives bare or wrapped, and that adjustment has to stay visible to later signing on the same connection. I considered making the global thread-local, but a connection isn't tied to one thread, so that would only hide the problem. Once nothing reads SshCurrentCompat, I'll delete it and its setter, along with the atomic.

For the send lock, each packet layer belongs to exactly one connection, so a process-wide mutex only serialises unrelated sessions. I'm dropping TPacketSendGuard and the static Lock/UnlockPacketSend. The login path already runs its sends in sequence. Whether any remaining sender outside the login still needs per-layer serialisation is worth a look. The channel table in the connection header seems to go away too. Hooks become per-connection, installed through a non-static InstallHooks and reached through context.hooks. The auth code should raise an error when no one answers askSecret instead of carrying on with an empty secret.

In tests, the DSA signature case should no longer touch a global. Signing with SSH_BUG_SIGBLOB should give the 40-byte bare form, and signing with 0 should give the wrapped length. Verifying a bare signature with a local compat of 0 should succeed and set the bit. Verifying a wrapped one with the bit set should succeed and clear it. A kex test that gives two contexts different flags should show that they get different MAC key lengths.